Saving a case can leave the stored id counter lower than the ids already in the case table, for example after a save is cut short or another program writes rows directly. From then on every save picks an id that is already taken and fails with "无法保存案例！", and the failure repeats after reopening. A new row must never be kept without its counter, whether it is saved alone or inside a batch. When the counter is behind, the store should recover by itself: on open and during saves, new ids should go above the highest stored id.

Today InsertOn computes the id as counter_ + 1 and inserts the row first. Only then does it store the counter with kStorePrimaryId. If the row goes in but storing the counter fails, the row stays in the table. counter_ in memory has already moved on, record.id keeps the new id, and the counter on disk stays behind. After a reopen, OpenFile sets counter_ from that stale value, so the next insert aims at an id that exists, the insert fails, and it keeps failing. The existing test even asserts this: a row at the next id makes Insert return -1.

There are two things to fix. First, the row and its counter must be written as one unit. I can't use a plain begin/commit, because InsertOn also runs inside a batch that already holds a transaction. A savepoint covers both cases: it nests inside the batch, and on its own it acts as a transaction. On any failure after the savepoint is set I roll back to the savepoint, release it, restore record.id and leave counter_ alone. Outside a batch, releasing the savepoint is the commit, so if the release fails I report "无法保存案例！". Second, the code should recover from a counter that is behind instead of failing. I take the next id above the larger of counter_ and the highest stored id, which HighestCaseId provides. If that lookup fails I fall back to counter_. OpenFile also raises counter_ to the highest id, which is presumably read earlier in that function, so GetPrimaryId is correct right after open. The INT_MAX check moves to this combined maximum and uses >=.

An alternative is to let SQLite assign the rowid. But the separate counter exists so that deleted ids are never reused, and that guarantee has to stay. Also, the rollback and release run in one Execute call, so I need to confirm that Execute accepts several statements.

The old test where a planted row at the next id makes Insert fail no longer holds. That block goes away, and its lastError check becomes an empty string. New tests should cover four things. A zeroed counter is raised to 1 at open. A row written behind the store's back at id 7 makes the next insert 8 and stores counter 8. A trigger that refuses counter 2 makes the second insert return -1 with "无法更新主键id！", restores b.id to 55, keeps GetPrimaryId at 1 and leaves only row 1 on disk, both alone and in a batch. Once the trigger is dropped, the same id 2 is used.